The simulated devices answer every request after exactly the same fixed delay, so a scan never meets answer times that vary from request to request. I want to be able to spread each answer's delay evenly around the configured delay, the same way on every run, so that timing which adapts to a device's answer times can be exercised realistically.

Today a fault gives a device or object only a fixed uDelayMs, and a read adds the device's and the object's delays together. That is enough for a slow device, but not for testing a repetition timer that learns a smoothed answer time and its deviation: with constant delays the deviation is zero. I am adding a uJitterMs next to uDelayMs in BS_FAULTS. The delay drawn for one answer should fall evenly in uDelayMs ± uJitterMs, bounds included, with zero jitter giving exactly the old delay. I will not use a random generator. I reuse the seeded draw that loss already uses and declare it in this header as BS_DRAW. Each draw takes the request's arrival number and its own key, so the device and each object vary independently. I also mix a constant into the key, so turning jitter on does not shift or mirror the loss draws.

A jitter larger than the delay would take the lower bound below zero in unsigned arithmetic. Where the fault is parsed, that case still needs a look, and it should probably be refused or clamped. Tests should pin down four things. The same seed gives the same delays. Every delay stays within the bounds. Zero jitter reproduces the fixed delay. The requests that are lost stay the same whether or not jitter is set.